The standalone hand-off helper program does not start with the same signal state as the panel. The panel ignores SIGXFSZ, and the helper does not. Programs the update chain launches from the helper may therefore start with different signals than they would under the panel. The helper should match the panel, so that the signal tests that check each started program hold.

This helper process stands in for the panel. It builds a QApplication, drives the update checker until the hand-off asks it to quit, and deletes the checker the way the main window's destructor does. It leaves signal dispositions as they came from whoever launched it. The panel is different: its settings writer ignores SIGXFSZ for the whole process. The hand-off tests are gaining a check that every program in the chain begins with the signal state the test program, or the panel process, began with. The one exception is the unpacking tool, which gets SIGXFSZ at its default so its file size bound can end it. The tests also start this helper with chosen blocked and ignored signals. If the helper does not ignore SIGXFSZ itself, its runs would not reflect the panel.

The fix is to call std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication, mirroring the panel. I also update the header comment to say so. I leave SIGPIPE and the blocked mask as the launcher set them, because the tests vary those. The new processQuitsAfterHandoff data rows should confirm that every run's recorded signal state matches across the start states they cover.